The quota-undo code (the undo preview dialog, the undo command and its tests) does not match the project's formatting. Many lines run wider than the rest of the codebase allows, and several wrap differently from what the formatter produces. Any later edit to these files will therefore pull in unrelated reformatting, and a formatting check will flag them. The wanted outcome is that these files are laid out the way the formatter would lay them out. Nothing should change in behaviour, in the SQL the tests send, or in any user-visible or translatable text.

Behaviourally the dialog is fine. `UndoPreviewModel::data` right-aligns the columns from `Now` through `Written`. The constructor of `TF_DesfazerOperacaoCota` names its widgets through an initializer-list loop and wires the buttons and the conflicts checkbox, which goes through `ui::guard`. `retranslateUi` builds the summary in `lblResumo` from the undone and conflict counts. The problem is only layout. The ternary in `data`, the `connect` call for `chkIncluirConflitos` and the long `tr(...)` literal all sit on lines wider than the width the rest of the code is held to. The undo command and its two test files have the same kind of overlong lines.

These files were probably written to a wider limit, or never run through the formatter. So I am not going to hand-tune individual lines. I will run the project's formatter over each affected file and accept whatever it produces, including the places where it joins lines instead of splitting them. The `std::any_of` lambda in the command is one such place: it goes back onto a single line after its assignment. Hand edits would leave the files one save away from being rewritten again, which is the noise I want to get rid of.

String literals need the closest look, because a reflow must not change what they mean. In `retranslateUi` the summary message stays split across the same three adjacent literals, with the same characters and the same trailing spaces. Only the surrounding `tr(` call moves. The source text therefore stays identical and existing translations still match it. The `.arg(undone)`, `.arg(items.size())` and `.arg(conflicts)` chain keeps its order. In the engine test the `format('p %s %s %s', ...)` literal is split in the middle, after `trim_scale(dp.quantidade), `. The trailing space has to stay on the first piece so that the concatenated SQL is exactly what it was before. The other SQL strings only have their `+` operands re-broken, with their text untouched. The same care applies to the Portuguese error text passed to `Failure` and to the expected output strings in the command test.

Beyond the dialog source, the same pass covers the undo command's `itemLines` and `runUndo`. It also covers the engine-level undo test, including `quotasOf`, `yesterdayOf`, the `typeQuota` calls and the refusal check for "VORTA-20012". The command test also gets it, covering `SetUp`, `undo` and the update that creates a conflict. I will not touch the logic in any of them: the `previewOnly` choice between `previewUndo` and `applyUndo`, the exception handling, and the summary selection all stay as they are.

No new test is needed. What has to hold is that the existing undo tests pass unchanged, with the same outputs and the same quota fingerprints from `quotasOf`. It is also worth checking that the translation extraction still yields the same source strings. Running the formatter a second time over these files should leave them unchanged, which confirms they now sit where the tool wants them.